A read-only tool, such as the fleet overview or the file check, needs to know whether another process is in the middle of writing a region of a record file. Today it can only find out by taking the lock itself. It should be able to ask without taking any lock, including on a file opened read-only.

The POSIX file system can take and release OFD range locks with F_OFD_SETLK, but it has no way to ask about a lock without acquiring one. Taking an exclusive lock only to test the range needs a handle opened for writing. It would also briefly block real writers. A shared try-lock would not notice other readers' locks, and it would still leave a lock that has to be released. F_OFD_GETLK fits better: I pass it an F_WRLCK description of the requested range, and it reports a conflicting lock or sets l_type to F_UNLCK. It needs no write access.

I map F_UNLCK to LockResult::Locked, meaning the lock could be had. Any other reply maps to Busy. A failed fcntl stores errno in t_lastError and returns Error. l_pid must be zero for the OFD variants. The base interface gains the pure virtual, and the failure-injecting test file system forwards it. Locks held by the same open file description do not count as conflicts, so a test should probe from a second description. It should expect Busy while the first description holds an overlapping lock and Locked once that lock is released.